The test fixture repeats the whole image-loading sequence from startup by hand, including the point where auto mid-handle is turned on. It also repeats the sound loading by hand. If the startup order changes, the tests drift silently. Tests should share the game's real loading order.

Right now StartUp loads images inline. Interface, Font and Menu load first, then SetAutoMidHandle(1) is called, then Background, Shield, Guns, Shot, Player and Shockwave load. That ordering matters: the overlay, font and button images must keep their top-left handle, and everything after the call is centred. The test fixture copies this sequence line by line, so the two can diverge without anyone noticing. I'll pull the sequence into a free function, LoadImages. It will be declared in the header with a comment about the handle ordering, and StartUp and the fixture will both call it. I'm not folding it into StartGameModules, because that function deliberately runs without a window, and loading images needs one.

Sound has the same duplication. Sound::Load picks the audio driver and then loads files. The fixture needs the Null driver, so it can't call Load. Splitting out Sound::LoadFiles, with Load calling it after choosing the driver, lets the fixture call LoadFiles after SelectAudioDriver("Null"). As a side effect, the fixture now goes through RequireSound instead of LoadSoundFromUrl, so missing files probably fail loudly. Existing tests on handles, such as the menu buttons drawing at their top-left, should still pass.